A free-text query for LIN frames seems to match words across field boundaries. Sync "55" and ID "[3C]" sit next to each other, so "55[3c]" or "[3c]7fh" can match when they should not. A search word should match within a single displayed field only, while "55 [3c]" (two words) still finds its frame.

The query tests take strings of the form "query -> expected row numbers". Plain words such as "b2h" or "bufOVFL" are matched as substrings against a row's text. It looks like a word is matched against the displayed columns joined together, and probably with no separator. If so, a word can span the end of one field and the start of the next. "55[3c]" then hits row 1 or 6 even though no single field contains it. The fix I have in mind is to test each word against each field on its own and accept the row when any one field contains it. That is no better than joining with a space or tab, because query words are split at whitespace and never contain one.

The tests should pin down three cases. "55[3c]" matches nothing, and "[3c]7fh" matches nothing, which covers the ID-to-data boundary. "55 [3c]", as two separate words, still returns rows 1 and 6. I still need to look at the matcher itself and check that negated words ("!word") and key=value terms keep their behaviour.